A field shown in the general number form sometimes keeps stale text. When a new value's read-back matches the field's known value, the model treats the text as unchanged and skips the rewrite. That only holds while the general form is plain digits. For large magnitudes the text takes an exponent, and for infinities it shows ±1E+308. In those cases the number read back no longer tells one text from another, so two different texts can look like the same write. Fields must always show the text for the latest value, while the cheap skip stays in place where it is sound.

Today `setGeneral` gives the general form a fixed number of decimals for magnitudes from 1 up to below 10^15, with `decimals = 15 - k`. At the top step, 10^14 up to below 10^15, there are no decimals at all. A value that rounds up across 10^15 then carries into a sixteenth digit, which the 15-significant-digit general form writes with an exponent, not as plain digits. The promise in the comment, that "a carry into a new digit gives one text either way", breaks there. Below 10^14 a carry lands on 100000000000000, which is still fifteen plain digits. So I am lowering both loops, here and in `shownWithSignificantDigits`, to stop at k = 14.

The real hazard is in `setGeneralShown`. Its `sameKind` test asks only that `shown` be finite and at least 1 in magnitude. With the read-back now stopping at the exponent letter, a huge value reads back as its mantissa, which always passes. An infinity reads back as ±1, which passes too. So 1.5E+20 and 1.5E+21 would compare equal, and the second write would be dropped. I am basing the test on `x` itself, requiring |x| ≥ 1 and |x| < 1e14, because only in that band is the text plain digits and fully decided by the value. Everything else falls through to `setGeneral`, which always rewrites. Testing `shown` cannot work, since the mantissa hides the magnitude. NaN and infinities fail the range test on `x`, so they need no special case.

Both callers already settle the kind of write before calling `sameShown`: on, general or not, value known, and probably the mask shape in `setFixedShown`'s `sameKind`, which I still need to confirm. So `sameShown` can shrink to a bitwise comparison of the known value with `shown`, and its header comment changes to match. Tests should cover a repeated write just below 10^14, a value at or above 10^14, two exponent-form values that share a mantissa, ±infinity after a finite write, and negative values in the band.